When a recorded shot is replayed, refreshing the cue and guide display before playback overwrites the shot's stored aim point. The replayed strike then aims somewhere else and diverges from the original shot. Replays should keep the recorded aim point through that refresh and end in the same state as the shot that was recorded.

In replay, the viewer calls ApplyShotRecord, then SnapshotBalls, then UpdateAimObjects before ExecuteShot(ShotMode::Replay, ...). UpdateAimObjects probably recomputes the aim target from live input or from the cue ball's current pose, and writes it into the current shot's words. That clobbers the aimX that came from record.shotParams[3], so the strike differs and LastShotHash no longer matches the host's. The fix should make the aim refresh leave the shot words alone when the play state is Replay, or when the shot was loaded from a record. I prefer that over re-applying the record inside ExecuteShot, because the refreshed cue and guide should also draw the recorded aim, not a stale one. I still need to look at whether other fields beyond aimX are rewritten, and whether live play must keep updating the aim.

The test plays a real shot on one host, builds the record, and applies it to a second host in Replay state. That host uses a different seed, so nothing matches by accident. After calling UpdateAimObjects, the test checks that aimX still equals shotParams[3]. Then it executes the shot, runs to rest, and compares LastShotHash with the original.